The X11 power-on click tests wait for the program to catch up by sleeping for a fixed short time. They also judge that the progress window "has the keyboard" only from what Qt reports as its focus window. On a slow or busy display server, this can produce flaky passes or failures. The tests should wait until the program has truly handled what was sent to it. They should also check that the X server's keyboard focus agrees with the program's, so that keys typed next reach the intended window.

Right now `settle()` calls `x.sync()` and then does five `QTest::qWait(20)` calls. That guesses how long the program needs to handle the events the server delivered, and nothing confirms it did. I want settle to wait on a real signal instead. An `XHandled` member whose `all(form)` reports that the program got through everything sent to it does this, and settle asserts on that with a message saying the program never got to the events. A longer sleep would only move the flake. In the Escape-after-a-click test, the wait on `QGuiApplication::focusWindow()` reflects Qt's view only. The next step types Escape through the server, so the server's input focus must be on the progress window as well. `HasTheKeyboard(window, keyboard)` checks both sides.

The XTest keyboard helper used to live privately in another test file. Moving it into a shared support header lets this fixture hold an `XKeyboard`, and the other X input tests probably use the same header. The existing fallback still applies: if the keyboard check fails, I close the window so the pause ends and the failure is reported instead of hanging. The tests should pin down that settle fails loudly rather than passing silently, and that Escape reaches the progress window only once both focus views agree.